The main-window tests are long and repetitive. Several tests overlap, each test file repeats the same Qt includes, and slots are called by their string names through QMetaObject::invokeMethod. A misspelled name only shows up at run time as a false return. Some checks restate construction constants or re-verify state already pinned elsewhere. I want a leaner suite that drives the window through its real actions, the way a user would, keeps the behaviour that matters covered, and is easier to read and keep in step with the code.

Today the suite has a small invoke helper that calls slots such as closeFile, saveFile, saveAsFile and updateProgress by name. A typo there compiles cleanly and only fails as a false return. Worse, it bypasses the QAction the user actually clicks, so an action wired to the wrong slot would go unnoticed. I'll drop the helper and trigger closeFileAction, saveAction and saveAsAction instead. updateProgress has no action, so I'll call w.updateProgress() directly. That means it must be callable from the test, and I still need to check its access.

Triggering a disabled QAction does nothing, so every trigger has to happen in a state where the action is enabled. The controls string already says save and close are on once a picture is loaded or a result is shown. That covers the undo loop, the odd-name test and the save tests. One subtlety is the saved lambda. It used to return 0 when the invoke failed. Now it always reads red_clear.png, so a skipped save could leave an earlier file in place with the matching colour. The sequence alternates red and blue, which limits that risk. I'll keep it in mind rather than add more machinery.

Next I'll fold the overlapping tests together. The "Open a picture first." check on Start with nothing loaded moves into the controls test before the first comparison. That test also makes sure the status is empty after a successful open. The tutorial case, where the bar goes off but Custom sizes stay editable, joins the same test, just after Access::setTutorialRunning and before the Running state is checked. The ticks reset on entering Running moves there too: set ticks to 9 first and compare 0 afterwards.

The standalone controlsOffForTutorial and noRunWithoutPictureNorOpenDuringRun tests go away. For the combo I'll use setCurrentText("Custom") and "Small" rather than index 4 and 1, so the intent reads plainly and survives a reordering of the entries. windowSetUp becomes cornerButtonsAndWholeMenuTitles and keeps only the corner buttons and the whole menu titles. The frameless flag, the progress bar's maximum size, acceptDrops and the tool bar area are fixed construction values I'm choosing not to restate here.

Some checks go because they repeat others nearby:
- Inside the undo loop, the result, input and state comparisons, since the shown colour, the press-and-hold colour and the saved pixel already tell which image is where.
- The zoom percentage status text.
- The pagesPlaced checks after each maximise toggle.
- The failed-open prelude in the odd-name test.
The maximise test gets a comment naming what it pins instead: no drag anchor when maximised, only a left double click restores it, and a drag moves the pages.

The includes at the top of each test file should come from the shared test support header. The other test files drop theirs the same way, so I'll check that the header actually pulls in QtTest and the widget headers these tests use, including QMimeData and QMenuBar.

Afterwards the suite should still pin down:
- The controls string in each state, with and without the tutorial.
- That Start with no picture spawns no worker or thread.
- That ticks and the progress bar reset when a run starts.
- The undo round trip through what is shown and saved.
- Close keeping the picture.
- Odd file names opening through the dialog and a drop.
- Save-as writing a TIFF that reopens at 40 by 30.